When a project file holds object limits that are not usable numbers (NaN, infinite, or beyond what a load can hold), the main window opens it silently. The operator should be told which objects' limits are read as absent, so they know to set them again. Zor-tool should give the same message.

Today the window's OpenProject shows the grid and stops there. Zor-tool's limits command has its own per-object warnUnusable helper, which prints a message when it lists an object whose lower or upper bound fails record::usableLimit. After this change, the store itself probably drops such bounds while loading. It reports the affected objects through TMainDataModule::unusableObjectLimits, so allObjectLimits no longer carries them and a per-listing check would never fire. I want one shared text builder in the record limits module, unusableLimitsText, so both the window and zor-tool say the same thing. It takes the list of names, returns empty for none, and picks "объекта" or "объектов" by count.

In OpenProject, once the grid is visible, I show the text through ui::showError when it is non-empty. Zor-tool's cmdLimits prints the text to stderr before listing, and warnUnusable goes away. The test corrupts the rows with NaN and infinity. It should check that the JSON listing comes back empty with exit code 0, that stderr names both objects, and that no "Годен" verdict appears. It should also check that the store lists no limits, reports two unusable objects, and is not marked modified.